Input files produced by other programs can hold a stray Ctrl-Z in the middle. The line reader treats any Ctrl-Z as the end of the file, so everything after it silently goes unread. For such input files, only a Ctrl-Z that is the file's very last byte (the end mark old editors write) should end the file. Anywhere else it should be read as an ordinary character of its line. The tables' own files should keep the present behaviour.

Today scanLine asks findStop where the line stops within the buffer. If that stop is a Ctrl-Z (kCtrlZ), the line and the file both end there, wherever the byte sits. That is right for the system's own tables, but for a foreign input file it throws away real data. I'll make the handling of Ctrl-Z a per-file setting on RawLineFile, defaulting to the current behaviour so existing callers don't change. Readers of input files can then opt in to the last-byte-only handling. A private helper that finds the line stop under the chosen rule, plus a check of whether an offset is the file's last byte, keeps this in one place. The alternative is for callers to strip Ctrl-Z beforehand, which loses the in-place reading.

The tricky case is buffer refills. A Ctrl-Z at the end of the buffer isn't necessarily the end of the file, so the last-byte check has to use the file's size, not bufLen_. The test should use a tiny buffer over a file with Ctrl-Z mid-line, alone on a line, and as the last byte. Under the default rule the file reads as "a" and "b". Under the new rule it reads as "a", "b\x1ac", "\x1a" and "d".